Opening a large stitch design cannot be interrupted. Once TStitchItem::Load starts reading a native ".10o" file or a foreign one such as ".dst", it runs to the end even when the user has cancelled or moved on. That wastes time and can leave a half-read design around. Callers need a way to ask a load to stop. A load that was asked to stop should fail and leave the design empty, while existing callers keep the current behaviour.

Today Load picks a FormatEntry by extension and calls its read pointer. That goes through ReadWith to the reader's GeneratePolylines, which runs to completion. Then Load reads the colour pattern from the control file. Nothing can interrupt it. I'll give the read pointer and ReadWith a std::stop_token and pass it to stop-aware GeneratePolylines overloads on the Marlow and foreign readers. The old Load stays as an overload that forwards an empty token, so existing callers need no change. TStitch::AddFile can then hand its token straight through. The readers only check now and then: Marlow checks once per chunk, and the foreign track checks every so many records. When a stop is seen they return true with part of the records. So Load itself must check stop_requested after the read, then clear the design and return false. A partial design must never reach the control-file and palette steps. A stop that arrives after that check is ignored, which is fine.

A test should request a stop before loading big ".10o" and ".dst" files. It should expect false and empty Points, then load the same files again with a fresh token and expect them to succeed with most of the points.